Opening an image gives no sign in the status bar of how far the open has got. The user sees only the hint for whatever command is under the pointer. While an open is under way, the status bar should show its progress, and a failure should still come first.

Right now TStatusBar::UpdateMessage puts either FFailure or FHint into the message label. A failure wins while it is non-empty, and otherwise the hint shows. There is no slot for progress text, so an open cannot report itself. The window opener view probably needs a way to pass progress through, and it also needs an override on the opener view that forwards to the status bar. I'm adding a third string, FProgress, set through a ShowProgress method that mirrors ShowHint. The order becomes failure, then progress, then hint.

I'm keeping progress separate instead of reusing the hint slot. If progress went into FHint, moving the pointer would overwrite it, and clearing the hint would wipe it. The caller sends empty text once the open ends, and then the hint shows again. The tooltip still follows the label text.

Tests should check three things: progress hides a hint, a failure hides progress, and clearing progress brings the hint back. Since the open may now finish asynchronously, the open-dialog test should wait for the open to complete before it checks the window title.